Field and table names are typed as literal strings at every call site, for example "T1", "P" and "Name". A typo compiles and only fails at runtime. I want each name defined once and referenced everywhere, so that mistakes are caught early and a rename happens in one place.

Today appendPeriods writes each LoadPeriod into a TTable by calling setValue with QStringLiteral("T1"), "T2", "P" and "Q". The same spelled-out names recur in other command code: hints use TableName, FieldName and FieldHint, and projects use Name, ProjDate and Kod. Nothing ties those strings together. A misspelled field name would probably only surface when the table rejects it at runtime. I'll switch this file to named constants from a shared fields header, fld::T1, fld::T2, fld::P and fld::Q. The other command files move to the same header in the same sweep.

The constants have to keep exactly the current spellings and remain usable where setValue currently takes a QString. Otherwise stored data stops matching. I'd keep the plain setValue calls rather than add typed accessors per table, because that is a much larger redesign. A test should append a few periods and read back T1, T2, P and Q by name, confirming the values are unchanged.